Each parameterized test suite in the updater tests builds its own gtest case names, and they disagree. One replaces every non-alphanumeric character, others replace only spaces, so a case name containing other punctuation breaks some suites. All suites should name cases the same, valid way.

Right now UpDateBaseLookup passes an inline lambda that copies info.param.name and swaps every non-alphanumeric character for '_' using std::replace_if and std::isalnum. WebUpdateNew and WebUpdateFailure each carry their own lambda that only turns spaces into '_'. Because the copies have drifted apart, a name with a hyphen, dot or slash passes one suite and produces an invalid gtest name in the others. I'll move the naming into one shared functor, testenv::CaseName, in a header under tests/updater and pass it to each INSTANTIATE_TEST_SUITE_P. A functor fits better than a macro or a new fixture base class because gtest already accepts any callable as the name generator.

The shared version should keep the stricter rule: every non-alphanumeric character becomes '_'. With that rule, names that used to contain only spaces come out the same as before. It has to be generic over the param type, since each suite's case struct only needs a name member. The other updater test files probably contain similar lambdas, and I should look for them. A small test should check that a name with spaces and punctuation maps to underscores only.